When the tree view gets bigger than it was when its background picture was set up, for example when the window is maximized, the area past the picture's edge is not filled in properly and shows junk. The grown part should carry on seamlessly in the picture's own colour so the view still looks like one continuous background.

Render currently copies backDc into mixDc with a BitBlt over the full client width and height whenever background_ is set, and fills with fallback_ only when there is no picture. The picture bitmap was created at the view's first size. Once the client grows past it, the BitBlt reads outside the bitmap, so those pixels in mixDc are undefined. Then the tree items are keyed over them with TransparentCopy. The remedy is to always fill mixDc first with a solid brush and then blit the picture on top, so that whatever lies past the bitmap is the fill colour.

For the fill colour I use the bitmap's bottom-right pixel, found through GetObjectW for its size and GetPixel on backDc. Using fallback_ would leave a visible seam against the picture. I keep fallback_ when there is no picture, when GetObjectW fails, when the size is zero, or when GetPixel returns CLR_INVALID. A test should grow the window past the picture's 200 by 480 size, render, and expect the picture colour near the bottom-right corner and also near the top-right, beyond the picture's width.